When a particle system's timer passes its period, the leftover time should be what taking whole periods off one at a time would leave. Today it can come out slightly different. A very small period must still never stall an update.

In `UpdateF`, once `mAccumulated` reaches `mPeriod`, the code runs one `Step(mPeriod)` and then clears every whole period at once with `std::fmod`. `fmod` gives the exact floating-point remainder. Subtracting the period repeatedly rounds at each step, so its remainder can differ in the low bits. Over many frames that small difference moves when later steps fire, and the leftover no longer matches period-by-period timing. The `fmod` was only there because a tiny period would need endless subtractions. Worse, a period small relative to the accumulator might not change the value at all when subtracted, so a plain loop could spin forever.

I will subtract `mPeriod` one at a time, but stop after a thousand drops. If the accumulator still holds a whole period after that, I finish with `fmod`. Normal cases then get the stepwise remainder, and the degenerate case stays bounded. Only one `Step` still runs per update, and the existing `isfinite` reset still follows. A test should check the remainder after a few periods of surplus. It should also show that a vanishingly small period returns promptly with a remainder below the period.